The line readers for the console and for files report a failed read as a bare errno next to a three-way result enum. Every caller then has to rebuild an error report by hand, and it cannot tell which system call failed: the read itself, or the seek that sets the console's file position back after a line. Failures from the readers should come back the same way other I/O failures in the project now do. That means a status that carries the failing call and its errno, so callers can pass it on or check it without translating it first.

Right now ConsoleLineReader::readLine and FileLineReader::readLine return a LineRead value (kLine, kEnd or kFailed) and fill an int errno out-parameter when the result is kFailed. The errno gets filled in readSome when read(2) fails for a reason other than EINTR, and in readBlocks when the lseek that moves back over the unread bytes fails. In both places the caller gets only a number, with nothing to say whether read or lseek failed. The line-source layer then takes the enum and the errno and builds a Status itself.

I'm switching both readLine methods to return bool and take Status*. True means a line was read. False together with an untouched status means end of input. False with the status filled by osErrorStatus means a failure, and the status names the call ("read" or "lseek") along with its errno. This fits the direction the file-opening code is already going, where openFile returns bool plus a Status. I considered keeping the enum and adding a Status next to it, but that would give two sources of truth. The only requirement the bool form puts on callers is to pass in an ok Status, because end of input is recognised by the status still being ok. I need to write that down in the header. The private helpers readBlocks and readBytes change to match. FileLineReader::fill currently returns kLine when bytes arrive, and it becomes an int: the byte count, 0 at end of input, or -1 with the status filled.

The line sources change to call readLine(...) || endOrRaise(...), and endOrRaise takes the errno from status.osError(). The test helper that reads everything tells "<end>" from "<failed>" by checking status.ok(). The test for reading a directory should confirm that both readers return false and that osError() is EISDIR. The console test should confirm that a line read from a file still leaves the file offset at 7, and that a pipe still has "second\nthird" left unread.